The bloom pass gathers every level of its glow in one full-screen draw, probably sampling the coarse, blurry levels once per window pixel, which is wasted work. Those coarse levels should be computed once at reduced resolution and reused by the bloom, keeping the finest level at full size.

Today I build the bloom program once from "/bloomShader". Every output pixel probably also gathers the wide halo from the scene colour mipmaps. That halo is smooth, so a quarter-size target sampled linearly should carry it just as well. I could write a separate shader file for it. Instead I build a second program from the same source with "#define BLOOM_HALO\n", the way the capture variants reuse sources with ENVIRONMENT_CAPTURE. The taps then stay in one place. The new program lives beside bloomShader as bloomHaloShader.

If the halo variant fails to build, its program is 0. The halo pass must then skip, and the cleared black target adds nothing, so the bloom keeps only its finest level. Elsewhere I need the quarter-size target, whose extent never drops below 1. The bloom draw must also bind the halo on its own unit. In tests, the program table gains a case and the linked count goes from 10 to 11. The reference-compiler loop must also compile every source with BLOOM_HALO.